The fkvq0118 benchmark carries its own copy of a lot of setup that other screen benchmarks need too. It creates the demo database in a forked child so that the reported peak memory belongs to the query and the fill, not the generator. It wires up the temporary home, the alias and the scripted services, connects to the database, and times the grid fill with a local result struct. All of this should come from shared bench support, so each benchmark keeps only what is specific to its screen. The output, the agreement check and the exit codes must not change.

Today the benchmark is mostly plumbing. writeDemo forks a child that calls demo::createDemoDatabase with 2000 and then growOrderLines, and it reports success only if the child exits normally with status 0. main makes a QTemporaryDir, builds the demo folder and the QMSALE.db path, and sets QM_HOME. It installs ui::ScriptedServices through a ScopedServices guard, records the sqlite alias, and connects a data::clsDataInit to server "demo" and database "QMSALE". The local Pass struct and fillPass lay out the grid, time the query and fill, call syncView, and return the grid's row count through an out parameter. The only fkvq0118-specific parts are growOrderLines, the call to fkvq0118::layoutOrderGrid, and the queryAndFill lambda body with its RowKeys and conditions().

The problem is duplication. Any other screen benchmark that wants the same forked generation and the same fill timing has to copy this block, and the copies will drift. My plan is to move the fork, temp home, services and connection into a helper object in bench/common (ForkedDemo). It takes the program name for error messages, the customer count, and a callback that grows the database at the given path. The timing goes into a gridFillPass that takes the layout function and a callback, and the callback returns the record count or -1. The gridRows out parameter becomes a field on the returned FillPass, which is cleaner than threading a reference through every round.

I am keeping it as an object, not a single function, because the order of steps matters. The database has to be written before QApplication exists, since forking after Qt starts is risky. The connection happens after QApplication is constructed, and QT_QPA_PLATFORM is set between writing the database and constructing QApplication. So the object is constructed first and checked with written(), then connect() is called after the app is up. The services and the temporary directory have to outlive every round, because the agreement check reads demo.services().messages() at the end. Holding them as members of an object in main's scope keeps them alive long enough. I also need init() to return a reference and databasePath() for rawProcedurePass, which used to take the local path.

There are some edge cases to carry over. The child has to catch exceptions, print them with the program prefix, and call _exit(1), so a failing generator still makes main return 1. A fork failure, meaning a negative pid, must also count as not written. QM_HOME has to be set before the app connects, as it is now. The connect failure message used to say "cannot connect to the demo database". I need to check whether the helper prints an equivalent message, probably with the program name it was given. fillPass also casts both arms of the conditional in the lambda to int64_t, so the callback returns int64_t.

Beyond this file, the two new headers and their implementations have to exist. The includes here can drop clsDataInit, DemoAlias, DemoDatabase, ScriptedServices, QTemporaryDir, sys/wait.h and unistd.h. I should check that clsDataInit is still reachable through the new headers, since fillPass and main still name it. The build target probably needs the new sources listed.

For testing, a quick run should print the same lines as before: the customer's order-line count, the grid rows, and the medians. The agreement check should still fail when the records disagree or when fill.gridRows is not greater than fill.records. It is worth confirming that a deliberately thrown generator error still ends with exit status 1 and the "bench_fkvq0118:" prefix. The peak memory figure should also stay at the query's level and not include the generator's.